Demeaning rows against many-level factors and summing per-level tables are slow on large inputs. Each row reaches a scattered level entry, so the loops mostly wait on memory. They should run faster on big, high-cardinality factors and give exactly the same results as now.

In demean_rows, each block fills `level[f * kBlock + r]` with a pointer `e + at * rows_out` into a level's storage. The block's later work then reads through these pointers, and because the codes are effectively random, most of those reads miss the cache. level_sums has the same problem. It walks `code[i]`, indexes `table` at `code[i] * width`, and adds `weight` into that row, so every iteration touches an unpredictable cache line. The cost is latency, not arithmetic.

In demean_rows I'll issue `__builtin_prefetch` on each pointer right after it is stored. The whole block's gathers are then in flight together before the combine loop consumes them. In level_sums I'll prefetch, with a write hint, the table row for `code[i + kAhead]`, 16 rows ahead. The `i + kAhead < n` guard keeps the read of `code` in bounds at the tail. A prefetch never changes results, so a test only needs to confirm that outputs stay identical, weighted and unweighted. Whether 16 is the right distance still needs a timing on a large factor.